The problem set judges answers too strictly. An answer that carries its unit, such as "1,8 В" or "30 градусов", is marked wrong, and so is a synonym like "растёт" when the key says "увеличивается". Pupils are marked down for answers that are correct. Separately, the journal should record a pass of the problem set once, and that record should begin anew each time a new pass starts.

Right now ask() compares the typed answer with a single expected string, using problems::isRightAnswer on the UTF-8 text of expectedAnswer. At that point the window has no information about which unit the key's numbers are in, and it cannot accept a second correct answer. The answer judging now takes a key that holds the printed answer, the units of its numbers and one more acceptable answer. So ask() should pass problems::answerKey(bank_, variant, problem) and stop passing the bare string. The unit and synonym tables belong in the judging code, not in the window.

checkAnswers() currently calls recordResult directly. The labs now record through a journalPass_ that they end when they open or clear. I follow the same pattern here: startPass() ends the pass, and checkAnswers() records through journalPass_.record. This probably keeps repeated checks within one pass from writing duplicate entries. Tests should cover "1,8В" and "1,8 В" against the key 1.8 in В, "Мм/с" versus "мм/с" staying distinct, synonyms of either case, and one record per pass after a restart.